When a Source is copied into the working buffer, NaN and infinite samples already become 0. Finite values, however huge, pass through with their bits intact. Values like FLT_MAX or 1e30 then sit in the working image and can overflow or blow up later arithmetic. We want copy_source to hold finite float samples at 1e12 in magnitude, keeping the sign, and to leave everything at or below that bit-exact, including denormals and -0. The half path keeps its current behaviour, and the test should pin the new float behaviour.

Today copy_source zeroes non-finite samples in both float and half buffers, alpha included, and copies every finite value bit for bit. The existing test checks this. It feeds largest, -largest and 1e30f through and expects them unchanged. That is the gap. A finite but enormous sample reaches the working buffer and can overflow to infinity in later steps such as sums, squares or products. Zeroing only NaN and inf at entry does not stop that.

The fix is to clamp finite float samples to ±1e12 in copy_source, in the same place NaN and inf are already turned into 0. I prefer this over mapping enormous values to 0 as well. Clamping keeps the sign and the sense that the sample is very bright. Zeroing would turn a hot pixel black. The bound should apply to magnitude, so a negative sample is held at -1e12. Values exactly at 1e12 have to stay unchanged. So the comparison must be strict, or be a min/max that returns the bound itself, and 1e12f must come back with the same bits. 1e12 is far inside half range? No, half tops out near 65504, so for half buffers the clamp cannot bite. The half branch stays as it is, and the existing half part of the test, which expects the largest half 0x7BFF kept, should still pass. I still need to check the kernel source to make sure the clamp runs only where the buffer is float.

The kernel change is a clamp on the float path after the non-finite check. The test needs widening from three pixels to four, with the upload, the launch dimensions and the pitches all going to 4. Expectations also change. largest becomes 1e12f, -largest becomes -1e12f, and 1e30f becomes 1e12f. tiny and -0.0f must keep their bits, so same_bits stays the comparison. The clamp must not flush denormals or lose the sign of zero.

A fourth pixel pins the boundary. It holds 1e12f exactly, -9.9e11f just under the bound, a mid-range 3e7f and 1.0f for alpha, and all of them must come back untouched. The test name and comment should say that enormous values are held at 1e12 and not just passed through.